After settle(), the end-to-end terminal tests check that a cell is not reversed or not bold with a single reading. A redraw that arrives late can still flip that cell afterwards and go unnoticed. These negative checks should confirm that the state stays put over time, not only at one moment.

In the narrow calculator test, the check that the reversed field ends at column 55 is written as settle() followed by EXPECT_FALSE on t.cell(8, 56).reverse. That reads one snapshot. If the program paints column 56 reversed a little later, the test still passes. It also fails without saying what it checks, because this EXPECT_FALSE is given no message. The same pattern is being replaced across the other e2e files, so this file should match them. I'll use t.holds_for with a predicate that negates the attribute and a message saying "the field ends at column 55". That keeps it parallel to the positive t.expect checks just above it.

I'm keeping settle() before the check so the window starts after the program goes quiet. I'm also including e2e_helpers.h, where the shared helpers now probably live. Another file uses a separate expect_steady helper, which I should look at to decide whether it would fit here too. The test then pins that column 56 stays unreversed for the whole holds_for window, not just at one instant.